The resolved pattern picture is built from only some of the run settings. It uses the instrument's resolution but, for example, ignores its profile. So the picture can disagree with the pattern morvane prints for the same run. It should honour the same settings, and the two should be built in one place.

Today ResolvedPicture builds its PatternSettings by hand. It copies charge, masstocharge, threshold, merge, mergeGiven and the instrument's resolution. The batch front end has its own PatternSettingsOf, which also carries normalize, filter, threads and the instrument's profile. These two copies have already drifted apart, and any setting added later would have to be remembered in both. I'll move PatternSettingsOf where both can reach it, next to ResolutionOptions, and call it here with s and p.instrument.

The picture does not want all of it, though. It draws its sticks in percent and applies the filter to the drawn sticks itself. So I turn normalize off and set filter to 0 after taking the shared settings. Otherwise the sticks would be normalized or filtered twice.

The batch helper pins threads to 1, since there each formula gets one thread. I still need to check that this is acceptable for a single picture formula.

A test should show that a profile given for the instrument changes the picture just as it changes the printed pattern. It should also show that a filter does not drop sticks before drawing.